On Linux, when the program opens a link, file or folder in its default handler, it passes no startup id or activation token. The handler's window may then open behind ours or only flash in the taskbar, especially on Wayland. The folder picker opens with no parent window, so it is not tied to the main window. Asking for it again while it is already open creates a second picker. The wanted outcome: handlers are allowed to come to the front, the picker belongs to the main window, and repeated requests bring the one open picker forward and all get its answer.

Today `start_handler` launches handlers in one of two ways. It calls `g_desktop_app_info_launch_uris_as_manager` for desktop app infos, which also restores the open-files limit in the child. It calls `g_app_info_launch_uris` for everything else. Both pass a null launch context. Without a context, GIO has nothing to ask for a startup id or an activation token. The handler therefore starts with neither DESKTOP_STARTUP_ID nor XDG_ACTIVATION_TOKEN, and the compositor or window manager is entitled to refuse it focus. That is the cause of the handler's window staying behind ours.

The fix is to give both launch calls a GdkAppLaunchContext from the default display. Its timestamp should be the time of the user's latest action, from `latest_user_time()` in the activation header that other parts of the shell now share. When that time is 0 I fall back to GDK_CURRENT_TIME. Without a display there is no context, so the launch passes null as it does today. That keeps headless use working. The context is a new reference, so I unref it right after launching, whether the launch succeeded or failed.

The picker has two problems. `pick_folder` creates a GtkFileChooserNative with a null parent on every call. It also heap-allocates the callback and hands it to the response signal. A second request while the dialog is open creates a second dialog. I would rather keep one picker at file scope: the dialog plus a vector of everyone waiting for it. A new request joins the waiting list. If a picker already exists, it tries to raise that picker instead of opening another. The response handler moves the waiting list out and resets the global before it runs any callback. That way a callback that calls `pick_folder` again starts cleanly. Every waiter receives a copy of the same optional folder. One shared picker fits better than a guard that simply refuses a second request, because a refused caller would never get an answer.

For a parent, `set_dialog_parent` stores a GtkWindow. The window class gains `gtk_window()` so the main window can be passed in. I make the dialog modal to that parent. Raising an existing picker only works when GTK draws the chooser itself. With a portal there is no toplevel of ours to present. So `picker_window` walks `gtk_window_list_toplevels`, looks for a file chooser that is transient for the parent, and frees the list. When it finds nothing, for example with a portal or when no parent is set, the request still waits silently. `present_window` with an empty Activation does the raising. I need to check that the stored parent cannot outlive its window. The window code probably has to clear it when the window goes away.

Other places move to the same presentation path. `WebWindow::focus` changes from `gtk_window_present` to `present_window`, and a new `present(const Activation&)` is added for requests that carry proof of a user action. The tray indicator now records the token or time that the host sends, and answers the token call itself. Where `latest_user_time()` is fed from still needs a look.

The tests should open a URL, a file and a folder through the automation commands. Each launch recorded by the handler should carry a non-empty activation token or startup id. The picker's single-instance behaviour is harder to drive. At minimum, two quick requests should get one answer each, from a single dialog.